The file-serving benchmark's "text" mode no longer says much about text files. It runs one case, 20 slow readers of a 40 MB style sheet on the configuration site, and that file is filler bytes with no line breaks. Real text files are lines ending in CR LF with Windows-1251 letters. The HMI site, which also sends style sheets and pages and converts them to UTF-8, is not measured at all. I want text mode to cover the text files both sites send: large style sheets, scripts and pages held by slow readers, and small files requested under many spellings. That shows whether each reply still costs a copy of the text.

Today the benchmark makes its large style sheet with WriteImage, so forty.css is one unbroken run of filler bytes. It then points 20 slow readers at it on the site's port. The site reads text files as lines and joins them again. For this file that work is one 40 MB line with nothing to split, so the numbers hide what realistic text costs. Only the configuration site is started. The HMI server, which sends the same kinds of files through its own Windows-1251 to UTF-8 conversion, never runs in the benchmark.

The serving side is moving away from reading and joining a file for every reply. Text now comes from the file cache, one shared copy per file and per form of its text. A file too large to keep a copy of goes out as it is, straight from the file. The benchmark should measure exactly those two regimes on both sites. Large files held by slow readers should not cost a copy per reader. A small file that the cache does keep should be one copy, however many spellings of its path are requested.

For realistic input I'll add a WriteText beside WriteImage. It builds a piece of at least 1 MB out of a CSS line that ends in CR LF and carries Windows-1251 bytes in a comment. It writes that piece repeatedly, cutting the last write with std::min to hit the requested size. The piece is a little over 1 MB, so the file usually ends mid-line. That is fine and even useful, because joining must cope with a last line that has no terminator. Under text mode I'll write 40 MB style sheet, script and page files into "web", and 40 MB style sheet and page files into a new "web_main" folder. I'll also write a 1 MB style sheet into each folder. I'm leaving the script off the HMI side, because that site probably sends no scripts of its own.

Next the HMI has to run. I'll set WebServMainOn from the text flag and WebServMainPort to 0 so it picks a free port. With no users configured, the HMI serves everyone, so slow readers need no login. I'll call Start_WebServ_main, then read its port from WebServMainListenPort only inside the text branch. Stop_WebServ_main goes before Stop_WebServ at the end. When text is off, Start_WebServ_main and Stop_WebServ_main are still called with WebServMainOn false. I still need to check that both are harmless no-ops then.

The cases reuse SlowReaders. On the site there are 20 readers each of the 40 MB style sheet, script and page, plus 120 readers of the 1 MB style sheet by 120 spellings. On the HMI there are 20 readers each of the 40 MB style sheet and page, plus the same 120-spelling case. Each line reports peak and resident memory, so a regression shows up as peak growth scaling with the reader count. The header comment has to describe all this instead of the old single case.

This is a benchmark, not a test, so the hard guarantees belong in the unit tests. Those should pin down one shared body per text file across spellings on both sites, whole_file set only for files sent as they are, and a file size that matches the converted or joined text. In the cache, each form of a small file should be its own entry counted by its own size, while a large file is a single entry served from one open descriptor.